The main window still builds an "Отладка" menu that is never shown. It holds two checkable items, output to window and output to log, and nothing acts on them. This dead menu should go, leaving a menu bar of exactly the six visible menus, so that code walking the menus stops counting a phantom one.

Today TMainWindow holds DebugMenu and two actions, ShowInWindowAction and ShowInLogAction. CreateCommands adds DebugMenu to the bar, makes both items checkable with the window one checked, and then hides the menu's action. TopLevelMenus returns seven menus, DebugMenu among them. Both actions are created with a null handler, so nothing in them does anything. Anything that walks TopLevelMenus, such as the accelerator-letter checks, still has to visit a menu no user can reach. I'd rather delete it outright than keep it hidden or leave it as an unused member. Keeping it only invites someone to wire it up by accident.

So the header loses the three members, and the comment stops saying a hidden menu exists. CreateCommands stops creating the menu and its items, and TopLevelMenus drops it. Other uses of these names elsewhere in the project still need a grep. The existing test asserts the hidden menu's title and the checked states, so it gets rewritten. It should pin that the visible menus are the same six in order, that the bar holds exactly six actions in total, and that TopLevelMenus returns six.